Someone writing brains for this program has no way to learn which built-in functions a brain may call. They cannot see each function's argument count or family, or whether the current build actually provides it. The command line should be able to print this list, both as readable text and as JSON for tools.

Right now parse_options knows --input-script, --ticks, --dump and --screenshot. Any other argument that starts with "--" and is longer than two characters sets o.error to "unknown option". Everything else probably gets joined into command_line. I want a --builtins option. Given as --builtins or --builtins=text, it stores "text" in a new Options::builtins string. Given as --builtins=json, it stores "json". The other options take a separate value through value(). This one puts its format after "=", so the bare form works without consuming the next argument. Using a string rather than a bool leaves room for both formats.

Any other --builtins=X needs a clear error that names the bad format, not the generic unknown-option message. So I check the prefix with a.substr(0, 11) == "--builtins=". That check has to come after the exact matches and before the catch-all "--" branch. The usage text needs an entry as well. The code that actually prints the list from o.builtins probably lives elsewhere and still needs a look. Tests should pin down that the bare form, =text and =json each map correctly, and that =xml produces the specific error.